Every statement's progress line goes through the password-masking step in `withUsingMasked`. Its quick "could this contain USING?" check walks the text one character at a time, which is slow on long statements. I want that check to be cheaper while results stay exactly the same. Text without any case-insensitive "USING" comes back untouched, and `CONNECT TO … USER … USING` passwords are still masked.

Today `withUsingMasked` guards the regex replacement with a hand-written loop. It indexes `text` one position at a time, looks for 'U' or 'u', and at each hit calls `startsWith(u"USING", Qt::CaseInsensitive)` on the rest. The check is correct. The problem is the per-character loop in C++ with a double comparison, and it runs on every statement's progress line. `QString::indexOf` for a single `QChar` is probably a much faster scan than that loop. So I'll jump between occurrences of one lead letter with `indexOf`, confirm each hit with the same case-insensitive `startsWith`, and run that once for 'U' and once for 'u'. A single case-insensitive `indexOf(u"USING")` is the slower case-blind search the comment already rules out, so I'm not using it.

Behaviour must not change. Return `text` unchanged when neither search finds a match; otherwise apply the `password` regex. `sliced(at)` is always valid because `indexOf` returns an index inside the string, including a 'U' as the last character. Worst case is two passes when only lowercase occurs or nothing matches. Tests should cover: uppercase, lowercase and mixed case ("UsInG") all masked; "USING" at the very end; many stray U's with no match; empty text; and plain text returned unchanged.